Each module that keeps state between calls has its own hand-written reset for tests (scr_eft_reset, timer_reset, soundlib_reset and the like). Whenever a field is added, its reset has to be remembered too. Nothing checks that the state really matches program start. I want one way to put the whole program back to its start state, so tests can stop calling resets module by module.

In this display module the state is a set of loose globals: mcga, mcga1 to mcga3, Screen_Line, Random_Line and a private g_exit_hooked flag. scr_eft_reset assigns each one by hand, and it does not always repeat the start values, for example pointing mcga at screen_memory() where the global starts as nullptr. The same pattern shows up in soundlib and the timer. That is the weakness: a field added later, or a different start value, lets the reset drift away from what the program sees at load time, and no test catches it. I'll gather the fields into a ScrEftState struct with default member initialisers, plus a defaulted operator== so a test can compare a live state against a freshly built one. The program-wide reset then value-initialises each module's struct.

mcga starts as screen memory, but the struct may be built at static initialisation when no machine exists. So bound_screen() returns null unless platform::has_machine() is true. The old names stay as constexpr reference aliases, so existing callers compile unchanged. init() now tests and sets scr_eft_state.exit_hooked. Callers of scr_eft_reset and veskafx4_reset, such as the bench harness, probably all need to switch to program_reset. A test should check that, after program_reset under a machine scope, the state equals a default-built one, including exit_hooked being false.